When the two variables in a contingency table each have one value per record, the table is huge. For a big enough table the two-way tab still points the user to "Exportar CSV…" and leaves that button enabled. Exporting then tries to build a dense table or CSV that is far too large. What we want: past a size the app can still export, the tab should not offer the export, and the button should be disabled. An export attempt should fail with a clear reason telling the user to group the values into classes.

Today VistaDobleEntrada::leer checks filas.size() × columnas.size() against a 250,000-cell limit. Above that limit it clears the grid and always suggests «Exportar CSV…». TablaDobleEntrada holds a dense n matrix, and csv() writes every cell without any check. With a value per record on both sides, a few thousand records give a matrix of millions of cells, so building or exporting it does not scale. I plan to store only the non-zero cells as a sorted list of casillas and count cells with a totalCasillas() helper. Above a second ceiling, kCasillasCsv, csv will refuse with a motivo ("…demasiadas para exportarla…"). The view will disable the export button and drop the CSV hint from the title. The grid and CSV loops will walk the sorted casillas and fill in zeros.

The test in this file builds tables with 600 and 3000 records, each record a distinct (i, 7i mod n) pair with count 1. The case of 600 records crosses the grid limit, since 600 × 600 is 360,000, but it should stay exportable. I still need to confirm that kCasillasCsv sits between those two sizes. For both sizes the test checks four things. The grid has zero rows. The title names the "n × n casillas". The title's CSV hint and the button's enabled state both match exportability. Calling exportar returns the same result, with "demasiadas" in motivo only when the export is refused.